Importing large delimited text files is much slower than it should be. Reading goes byte by byte from the file, every numeric field is checked with a regular expression, and each line and date is split with a text search even though the delimiters are single characters. The import should be fast on big files while behaving exactly as now: the same line endings (LF, CR LF, lone CR), the same overlong-line handling, the same skipping of blank and end-of-file-mark lines, and the same error messages. Callers that parse money exactly also need a field checked as a number but handed back as text, with no conversion to double.

Right now `readLine` pulls one character at a time with `m_file.getChar`. After a CR it peeks to see whether an LF follows. On a large file the per-call cost of the QFile machinery outweighs the work on the line itself. `next()` also builds a trimmed copy of every line just to test whether it is blank or the old `\x1a` mark. `readNumber` runs a static QRegularExpression over each field before calling `toDouble`, and `splitFields` and `readDate` split on a QString even when the delimiter is a single character.

For reading, I keep a 64 KB `QByteArray` block and a position in it (`m_buffer`, `m_pos`). For each line I scan forward to the next LF or CR and append that span at once, capped at what is left of `MaxLineBytes`. I set `tooLong` when the span is longer than the room. If the scan reaches the end of the block, I refill and keep going, so a line can run across blocks. The tricky case is a CR that is the last byte of a block. To see whether an LF follows, I have to refill before looking. If the refill finds nothing, that is the end of the file and the CR alone ends the line. A last line with no terminator still counts, because `any` becomes true as soon as there is data. `open` has to clear the buffer and position so that a reused reader does not serve bytes left from the previous file. Anything else that reads `m_file` directly would now bypass the buffer, so I still need to check that nothing does. The header gains the two members.

For the blank-line test, a `QStringView` trim gives the same answer without an allocation. For splitting, `QString::split(QChar)` avoids the substring search. I keep the QString overload for delimiters longer than one character, and in `readDate` an empty separator still leaves `parts` empty, as before.

I replace the regex with a hand scan in a shared `numberField`. It accepts an optional sign, then only ASCII digits and at most one point, and requires at least one digit. That accepts what `^[+-]?(\d+(\.\d*)?|\.\d+)$` accepts: "5.", ".5", "-0". It rejects ".", "+", "1.2.3" and trailing junk. An empty field still becomes "0", and the failure text is the same "El campo %1 no es un número" message. I believe the old `\d` could match non-ASCII digits, which `toDouble` would then reject with the same message, so the result should not change. The check on `ok` after `toDouble` stays in `readNumber` as a backstop. `readNumberText` reuses `numberField` and skips `toDouble` entirely, for callers that parse the text exactly themselves.

I considered reading whole lines with `QFile::readLine`. It only knows LF, though, and the lone-CR files of older systems must keep working. It also would not let me cap an overlong line without reading all of it into memory. A buffer I scan myself handles both.

Tests should cover LF, CR LF and lone CR endings, including a CR as the last byte of a 64 KB block with and without an LF after it. They should also cover a line longer than `MaxLineBytes` that spans blocks, a final line with no terminator, blank and `\x1a` lines being skipped, and reopening a reader on a second file. For numbers, they should cover the accepted and rejected forms above, an empty field read as 0, and `readNumberText` returning the field's text unchanged.